Pages are reaching past their own area for windows and helpers they should not own. The Test tab builds and owns the simulator output view, even though only the main window knows how to reach the simulator. The pin configuration page creates its own pin dialogs. We want the main window to own the simulator view and the pin dialogs. Pressing "Simulator View" should still open the view, or raise it if it is already open. Pin editing should behave as it does today. This keeps ownership in one place and layering clean.

Today TestPage::showSimulatorView creates a SimulatorView on first use, parented to the page and kept in a member, then shows and raises it. That ties the live UI to simulator code. Likewise PinPage builds its own PinDialogs through a unique_ptr in its constructor and passes it on to StepRowsFrame. Neither page should decide how these objects come to exist. The SimulatorView source is also being relocated under the sim area, so the live page should stop including it.

For the simulator, I turn TestPage's action into a simulatorViewRequested signal. MainWindow connects that signal right after it creates testPage_. The lazy create-show-raise logic moves into a new MainWindow::showSimulatorView, and the pointer lives in simulatorView_. I still parent the view to testPage_, so its lifetime and window grouping match what they were before. Calling the slot again only re-shows and raises the existing instance.

For the pins, makeTabs creates a PinDialogs held by the window as a unique_ptr and passes it by reference to PinPage. PinPage now takes the narrower PinPageDialogs interface and stores a reference, so calls become dialogs_.runEditPin() and similar. I'm assuming PinDialogs implements PinPageDialogs; that needs a check. The dialogs are parented to the window instead of the page. I keep the field's comment short.

The PinPage tests now have to build their own PinDialogs with a null parent and pass it in. Worth pinning down in tests: stepping or clicking the pin, aspect and step labels still reaches the injected dialogs. Also that emitting simulatorViewRequested twice yields a single view.